Updating a group asks before a mass removal, but a mass addition goes straight through. A query that suddenly matches far more of the tree than intended floods the group with no question asked. Also, a query can find objects that cannot be group members, such as another group. These must be listed but never written. I want an addition check like the removal one: it should still let a new, empty group fill up, but hold a group that is about to be swamped. Declining must write nothing, and names that cannot be members must never be written.

Today `UpdateGroup` refuses when unsaved, then runs `PassesBrake`. That function consults only `view.removalBrake()`, counts removals and confirms through the prompter. Additions are never weighed. `ChangeOf` turns `Add` and `Static` into an add, and has no case for a name the query found but that cannot be a member. The test fixture's `RecordingUpdateView` only knows a removal brake, so no test can ask for an addition limit.

I'll generalise the gate rather than bolt a second check into `UpdateGroup`. The removal check keeps its behaviour, and after it the view's addition brake is checked the same way: count additions, and if the brake holds, confirm with the addition question. Because this runs before `result.started` is set, declining returns a result that was never started and touched nothing. That is the property the removal test already relies on. A new `NotAddable` mark maps to no change, so such entries are never written. In the tests, the fake view gets an `additionBrake()` override backed by an optional member that defaults to empty. Existing tests see no addition question that way.

Edge cases matter in the counting. `Static` names are writes, so they must count as additions. `NotAddable` names and `Keep` members must not. With Ann kept, Bob added, Cy static and Di not addable against a limit of {100, 1}, the question must read exactly "Update group will add 2 names to a group of 1 members. Continue?". Declining leaves the members as only Ann. Accepting writes 2, leaving Ann, Bob and Cy, and Di's membership still shows two empty values.

The defaults need their own test without a fixture. 400 names into a group of 0 must pass, and so must 250 into 300. 4700 into 300 must hold. This pins the intent that a fresh group fills freely while a flooded one is questioned, without tying the test to one limit alone. The settings loader, the command-line sync and the window also need the brake and the not-addable display. The window test with a brake of {100, 5} and an empty group probably covers that path too.